The catalogue's element list is a doubly linked list with one heap cell per entry. A catalogue holds millions of entries and every folder carries two of these lists, so that costs a lot of memory and allocations. The list should become a compact block of pointers in insertion order, with index access and removal by element. Code that depends on cells should be brought along. In particular, page printing walks cells and keeps a remembered cell between pages, and it should keep printing the same lines.

Today `imprimerPage` finds the first line of a page through `celluleDeLigne`. That helper takes the cell of line `index` by walking from whichever is nearer: either end of the list, or the last line drawn, which is held in `travail.repere`. The loop then follows `cellule->suivante` and writes `repere = {i, cellule}` after each line. The point of all this was to keep page turning in a preview from walking a long list from an end each time.

Once the list is an array of pointers, `elementA(i)` costs the same for any `i`. The marker, the `Cellule` type and the walking helper then serve no purpose. They also could not compile, because `Cellule`, `suivante` and `precedente` go away with the list change. So I am dropping `celluleDeLigne` and the `Cellule` alias here, and `SRepere` with its mutable `repere` member from `STravailImpression`. The loop will fetch each line with `travail.liste.elementA(static_cast<std::int32_t>(i))`. I could have kept some form of marker holding an index, but with constant-time access it would only add state to a const job.

Edge cases: the old loop stopped when the cell ran out, and `celluleDeLigne` returned nullptr when `debut` was past the count. `elementA` returns nullptr out of range (the tests check 5 and -1 on a five-item list), so I break on a null pointer to keep the same stopping behaviour. The other users of `tete()`, `queue()`, `trouver`, `retirer` and `celluleA` also need converting, such as the benchmark that reads `classeurs().tete()->element`. The list tests should pin down index access after mixed adds and removals, removal of the first matching element, and `retirerSi`. For printing, a page test should check that each page lists lines `debut` to `fin` in order, whether pages are printed forward or out of order.